A multi-part file download gives nothing usable until every part has arrived, so a consumer cannot begin reading or streaming the finished front of the file early. It also cannot insist on a known file size, so a server that reports a different size is only caught after all parts have transferred. Consumers want progressive access to the finished front and an early failure on a size mismatch.

The class now splits a file into parts and tracks m_partCount, m_finishedCount, m_nextPart, m_inFlight and per-part m_attempts. It emits fileDownloadFinished only when the whole download is over. Finishing is counted, but nothing records which parts have arrived in order, so there is no way to tell how much of the temp file is final. I plan to keep a per-part done flag (m_partDone) and a front index (m_frontPart). A helper, partDone(index), marks a part and moves the front past every contiguous finished part, then emits frontAdvanced with the byte count. If the download falls back to m_wholeFile, or a part is retried from its start, the front can go back down. The signal's contract says a smaller value means the file is being written again. A consumer holding the temp file open also needs tempFileReleasing before discardTempFile or the final move.

setExpectedSize is kept separate from the HEAD logic, with -1 meaning "trust the HEAD". A mismatch should fail the download before any part starts, not after they all run. Tests should pin down several things. The front stays put when parts finish out of order and jumps once the gap fills. A wrong HEAD size fails with no part requests. The release signal fires before the file is removed or moved. The subPartFinished and retry paths probably need a look to route through partDone.